In the replay path of gen(), the loop that records each touched cache word and its value, and the later loop that writes them to the command window, both index the noted_word and noted_value arrays through a running counter. That adds index arithmetic on every store in a hot path. The wanted outcome is the same recorded words and window writes, in the same order, with less per-store overhead.

Right now the replay branch walks packs by index. For each pack it merges into cache, then records the word k and cache[k] at position stores and increments stores. If merge_pack reports a straddle, it also records k + 1 and cache[k + 1]. After the guards and cmd_buf, a second loop replays stores entries through window_write. I want two write cursors, nw and nv, that advance together, and a pack pointer that runs from packs to packs + count. The end of the recorded range is then simply where nw stopped, so the counter goes away. Only this function changes.

The write order has to stay exact: word k first, then k + 1 when the pack straddles. The replay loop walks noted_word and noted_value in lockstep until it reaches nw. With count == 0 the cursors never move and nothing is written. Capacity is the same as before, at most two entries per pack, so the arrays still need room for 2 × count. A test should compare the sequence of window_write calls, including straddling packs and an empty pack list, with what the current code produces.